The upscaler and deinterlacer misreport or mishandle several input problems. Every read failure is called a damaged frame, even when the input itself gave an I/O error or memory ran out. A stream that ends right after its header still gets the ring, engine and output buffers made at the size the header declares, so a huge declared size costs memory before any frame arrives. With --frames on a live pipe, the run can hang at the end waiting for frames it never used. A frame rate whose doubled value does not fit is written out anyway. Each of these should end cleanly with an accurate error.

Today runStream reads the header and then, in one try block, builds the FrameWriter and a SourceReader, whose ring fills every slot at the header's size. Only after that does it make the engine and open the output. So a header with no frames after it, or one declaring an enormous size, pays for all of that before the first byte of pixel data. The remedy I want is to make the SourceReader first and wait for frame 0 before anything the size of a frame exists. The ring is changing to make each slot when a frame arrives. If frame 0 never comes, I need three outcomes: a stop signal gives status 1, a reader failure gets a proper message, and a clean end says the stream holds no frames after its header. In every case the output stays unopened. The writer and engine follow, and the output is opened last, as before.

The final error check is the part that can hang. After the loop stops at --frames, the code awaits (m - 1) / perFrame + kContext, guessing at how far the last frame's fetches reached. On a stalled pipe that await waits for data that may never come, and the guess is not even what the engine actually asked for. A better rule is to record the highest frame the output really depended on. I'll route every await that matters through one helper that bumps lastAwaited in RunState. That covers the loop's await of the source frame, and windowFrame's await of the window end and of frame n. fetchFrame runs on the thread that runs Proc, one call at a time, so the counter needs no lock. Then a failure counts only if reader.count() is at most that frame. When the stream ended inside the loop, every failure counts, as before. With m == 0 the early return goes, but lastAwaited stays -1 while count is at least 1, so nothing is reported there. To make this work, windowFrame has to take the RunState rather than the reader and the source.

For messages, the reader now tells ReadFailure apart: kUnreadable when the input reported an errno, kNoMemory, and kDamaged otherwise. I'll put the wording in one function, inputFailure, used both for frame 0 and at the end. It says "cannot read input frame N (reason)", "not enough memory for input frame N" or "input frame N is damaged (reason)". It adds the note that the stream was taken as ending after the first whole frames only when some were whole. An I/O error should no longer be called damage.

The header's frame rate is doubled for field output by the atoll loop, and it computes 2 * num when the denominator is odd. With num near INT32_MAX that no longer fits the range the header check allows. The doubling is moving to doubleFrameRate, which can refuse. I'll make deinterlacedHeader return bool with an error and compute outHeader early, before the reader starts. That refuses a bad rate before any allocation or output, and writer->start just uses outHeader. The cstdlib include goes, and utility comes in for the move.

Comments that say Ctrl-C should say stop signal, since more than Ctrl-C now ends a run.

Tests should pin these down. A header-only stream fails with the no-frames text and never opens the output. A stream with a huge declared size and no frames fails without allocating. An input that fails with EIO yields "cannot read input frame N (Input/output error)" after the whole frames are written. --frames on a stalled pipe finishes instead of hanging. A failure inside the frames the output used is still reported. An odd-denominator rate at the limit is refused for the field engines.